Two things go wrong when a child window in the MDI frame is minimized and brought back. A child that was maximized before the user minimized it comes back only at its normal size when its menu entry is chosen again. It should come back maximized, as it was. Once the window is back, the caret also stops following the user. If the user tabs to another field and then clicks the window's title bar, the caret jumps back to the field it was in when the window was minimized. It should stay where the user last left it. Both problems break the user's flow in data-entry windows.

Today ChildWindow catches the focus only at the moment of a state change. In changeEvent it reads QApplication::focusWidget(). If the window is being minimized, it stores that widget in m_focusWhenMinimized. When the window comes back, it sets the focus on that widget again. focusInEvent also hands the focus to m_focusWhenMinimized, and std::exchange clears the pointer after one use. That record is a snapshot from minimize time. The first focusInEvent after the window is back, for example a click on the title bar after the user has tabbed elsewhere, would send the caret back to the old field instead of the current one. Keeping the snapshot up to date at each state change is fragile, because Qt hides the window during the change and moves the focus while it does so.

My plan is to track the user's caret all the time. I will connect to QApplication::focusChanged and record every new focus widget that lies inside this window and is not the window itself. I will skip updates while the window is minimized, because those moves are Qt handing the focus out of the hidden window, not the user. changeEvent then restores m_userFocus after Qt processes the state change, and focusInEvent sends the focus there whenever the window itself takes it. I prefer this to patching each path, because one source of truth covers activation, title-bar clicks, and un-minimizing alike. A QPointer turns null if the control is destroyed. A catch: the focus moves Qt makes during a non-minimize change, maximize or normal, are also recorded, but changeEvent reads m_userFocus before calling the base class and restores it afterwards, so the user's field wins.

For the maximize problem, Qt keeps only one of the minimized and maximized states. Calling showNormal on a minimized window therefore loses the maximized state. When changeEvent sees the transition into minimized, I will record whether the old state included maximized. A new showUnminimized will call showNormal and then showMaximized if that flag is set. The registry's activate() has to call showUnminimized for a ChildWindow instead of a plain showNormal. Other outer widgets keep the old path. The header needs the new method and the two members, and the `<utility>` include is no longer needed.

Tests should pin down a few things. The existing restore test becomes a table of maximized or normal, minimized or not. In every case the window must come back with its earlier maximized state, be active, and keep typing into the same field. A new test should minimize the window, bring it back, tab twice to another field, and click the title bar, then check that the caret stays in that field.